When the journal's file is taken by another program mid-survey, a caller whose flush() returns false cannot rely on having already received the failed signal; it may arrive afterwards. The failure should be reported exactly once, before flush() returns false. Later appends and flushes should fail quietly, and readings already written should stay in the file.

Today, when a write fails, the writer thread sets failedWith and clears pending, all under the mutex. It then notifies done and only afterwards emits owner->failed. flush() waits on "written >= target || failedWith", so it can wake and return false before the signal has gone out. A caller that checks flush() and then looks for the message can therefore miss it. I want the writer to record failedWith and message, under a short lock, and emit failed before it retakes the lock, advances written and notifies. That way any flush() that sees the failure returns after the signal.

Since failedWith no longer ends the wait, flush() should wait only on written reaching target. That means the writer has to count discarded readings as written: after a failure it adds pending.size() to written before clearing pending. I still need to check that later batches, after a failure, neither call write again nor emit failed a second time.

The test should hold an exclusive lock from another connection. It then checks that flush() and end() fail, that failed fires once with a message naming the file and "another program", that errorString() matches it, and that the two earlier readings remain in the file.